In the annual declaration form, opening the raw-material or product consumption dialog and then cancelling it still marks the declaration as modified, and leaving the form afterwards asks whether to save changes. Only a dialog that actually changed a row should count as a modification.

Right now AbrirConsumo calls MarcarModificado as soon as the dialog is built and, for an edit, once Editar succeeds. That happens before Mostrar even runs, so whatever the user does in the dialog, the form counts as changed. Cancelling is the user saying "nothing happened", yet the form later prompts "¿Desea guardar los cambios?". The dialog gives no clear signal of its own about whether it wrote a row, so I would rather compare what is there. I'll add a static FilasDe that collects the data rows of a cRejillaEditable, starting at row 1 and going up to Rows(). Before Mostrar I take a snapshot of the materias and productos grids together, and afterwards I compare. The form is marked modified only if the rows differ.

The same pattern applies to AbrirEnvase with the envases grid. The activity look-up needs a similar fix: compare Combo4's text before and after. FilasDe has to be declared in the header. ContarConsumo still runs either way. A test should cancel each dialog and the look-up, then check that Modificado stays false, that closing the form asks no question, and that the stored declaration is unchanged.